Saving personal settings has several faults that people hit in practice. Every save deletes small files next to the settings whose names start with the settings file's name, such as "Personal.Mtg.backup". Two instances saving at the same time sometimes report "No such file or directory" even though nothing is wrong. Start-up hangs if Personal.Mtg is a named pipe. A save cut short by a full disk reports "Unknown error" instead of the system's reason.

A save should touch only its own file. Concurrent saves should all succeed. Anything other than a regular file should read as a damaged, empty settings file. A failed write should give the real reason.

Today the writer goes through QSaveFile. Before each save, RemoveLeftTemporaryFiles lists entries in the settings directory that match "<name>." plus six characters. If all six are ASCII letters or digits and the file is at most 4096 bytes, it deletes the file, on the theory that it is a temporary file left by a killed save. "backup" is six letters, so "Personal.Mtg.backup" fits the pattern and gets deleted. The same sweep also removes the temporary file of another instance that is in the middle of saving. That instance's rename then fails, which is the false "No such file or directory". The guess is flawed at its root: a name and a size cannot tell a leftover from a user's file, or from a live save.

One option is to keep the sweep but spare recent files, deleting only leftovers older than some age. I reject that. A user's backup is usually old, and the concurrent-save race only gets narrower, not closed. So I drop RemoveLeftTemporaryFiles entirely. A save touches no file but its own, not even one named exactly like a temporary file. The cost is that a killed save may leave a stray file behind. That is far better than destroying someone's data. With the cleanup gone there is less reason to keep QSaveFile, whose errorString apparently yields "Unknown error" when a write hits EFBIG. I plan to move the writing onto the project's shared file helpers, which the other includes point to. A failed write should then report strerror of the real errno, and the result's reason must equal QString::fromLocal8Bit(std::strerror(EFBIG)) for a file-size limit. A successful save must still leave only Personal.Mtg in the folder.

For reading, opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never ends. The reader must therefore decide it has a regular file without blocking. It probably needs to open non-blocking and check the opened descriptor's type, not stat the path first and open afterwards. A symlink to a regular file must still be read normally. Pipes, devices and directories read as SettingsField::None with nothing loaded, so LoadPersonalSettings falls back to an empty name, "$" and compound index 0. The MaxBytesRead cap stays, and its comment should say that only a regular file is read.

For the tests, I replace the old test that expected the leftover sweep with one that writes eight neighbouring files. Their mtimes are set thirty days back, so age cannot be the excuse. The set includes mixed-case "personal.mtg.backup" and "PERSONAL.MTG.BACKUP" and an "aBcDeF" name. The test saves twice and then checks that every file is still present with its bytes unchanged.

A concurrency test forks four children, each saving 250 times under a 60-second alarm, and requires every child to exit 0. Each child varies DefaultCompoundIndex as save modulo 5, so the final file must start with "0,\"Instance " and end with ",4\r\n". The directory must then hold only Personal.Mtg.

A reading test places Personal.Mtg as a link to a FIFO, to /dev/zero, to a directory and to a regular file, and once more as a FIFO in its own place. Each read runs in a forked child with a 10-second alarm, so a read that hangs shows up as a signal rather than freezing the suite. The existing save-fault test gains the EFBIG check whenever a file-size limit is in force. The test file needs mkfifo, fork and waitpid, plus QDateTime, cerrno and cstring.